Studio snapshots are whole copies of the demo's scenes. Those copies keep pointers into the live scenes, so they can never be played or drawn, and they probably cost more memory than needed. Each scene should instead hand out only the state it changes from frame to frame, as plain values. Putting that state back into the same scene must make the demo play on exactly as it did from the moment it was taken.

Today Scene has a protected defaulted copy constructor and copy assignment. Demo::Snapshot is a copy of the scenes. Its pointers still lead into the live scenes, so it is only ever assigned back to them. This copies everything, built nodes included, and anything that forgets the rule could play a copy. I'd rather delete copying outright and have each scene expose a State holding no pointers, through state() and restore(). Demo::Snapshot then becomes those values, put back into the same scenes.

Values a scene rewrites on every update from its state and the time can stay out of State, because the next update writes them. The studio's header comment needs to say what a snapshot now is. The seek test should take snapshots in every scene and across every hand-over. It should put them back in reverse order and also behind the frame shown, then compare pixels at a resolution large enough to catch small errors. A benchmark of the largest snapshot's heap cost would show the gain.